Ports configured for emulation cannot reach the emulator registered for their COM number today. MBCreateThread now starts real bus threads and takes an emulator slot, but the service has nothing to give it. That slot should reflect the current registration for as long as the process runs.

This header keeps the per-COM emulator registry. SetEmulator, ClearEmulatorIf and ClearEmulators change it, and the ports read it. The field-bus library now defines mb::EmulatorSlot in HostApi.h, and its MBCreateThread casts the opaque emulator_slot to that type. The struct holds a context plus acquire, release, write_call, read_answer and purge callbacks. So the service needs a way to hand out a pointer to such a struct for a given COM number. I'll declare EmulatorSlotFor(com_number) returning a const mb::EmulatorSlot*, and include HostApi.h for the type. HostApi.h says the table must stay alive as long as a port uses it. Slots with process lifetime, one per COM number, are the simplest way to meet that. Handing over the emulator pointer itself would not work, because the emulator can be replaced or cleared while a thread runs. acquire reads the registration at each use, under its lock.

An out-of-range COM number gives null, which the library takes to mean no emulator. I still need to write the definitions: acquire takes a counted reference, release gives it back, and the frame callbacks convert to the UTF-16 units 0-255 the interface expects and return HRESULTs. The caller of MBCreateThread must pass EmulatorSlotFor(port). Tests should check three things: null for out-of-range numbers, the same pointer on repeated calls, and acquire returning the current registration (null after a clear), with every acquire balanced by a release.